The end-to-end test that checks the update helper ends when the editor is killed depends on reading /proc. It walks the process table to find a child named "quorvane-update" and then polls that process's state. This ties the test to Linux and to the kernel's 15-character limit on process names, and it watches an internal detail rather than what matters. What is wanted is a test that checks the same promise, that a killed editor does not leave its helper running out its 30 s wait, using only what can be observed from outside. The test should behave the same on every platform it runs on.

Today the test starts the editor against a local fake server. It waits until childrenNamed finds a "quorvane-update" child of the editor and the server has seen a request. It sends SIGKILL to the editor, waits for it to finish, then polls processStat on the first helper pid until the state is 0 (gone) or 'Z'. The helpers in the anonymous namespace parse /proc/<pid>/stat by hand. They compare names against name.left(15) because the kernel truncates them, and they treat zombies specially. All of that is fragile and Linux-only. It also tests the wrong layer: what I care about is that the helper stops holding its request open, not what the process table reports.

The fake server already sees the helper's one request. If it also tracks open connections, the helper's death shows up as its socket closing. When the process ends, the OS closes the socket and the server gets a disconnected signal. So I give the server a counter that goes up on each accepted connection and down on each disconnected signal, and expose it as openConnections(). The test can then wait for a request, assert exactly one open connection, kill the editor, and wait up to 10 s for the count to reach 0. The helper otherwise waits 30 s, so the 10 s bound still tells the two cases apart.

There are edge cases. The assert of exactly one connection pins down that the helper keeps its connection open while it waits. If the helper ever closed early, or opened a second one, the later drop to zero would prove nothing, so the assert guards the meaning of the test. Both the counter and the disconnected handler run in the test's thread through the event loop that qWaitFor spins, so no locking is needed. One path still needs a check: the server's serve() might itself close a socket after replying. If it does, the counter would drop for a reason unrelated to the helper dying. I need to confirm the version route keeps the response pending rather than closing the socket.

Once the change is in, the namespace with ProcessStat, processStat and childrenNamed has no users, so it goes. The ::kill and SIGKILL calls stay, so the POSIX includes still matter. Whether QDir is still needed elsewhere in this file is worth checking.